Today only Ctrl+C stops a movie build cleanly. SIGTERM from a service manager or SIGHUP from a closed terminal kill the process, so the movie file is left unfinished. These signals should also let the build finish the frame in hand and close the file. The exit status should be 128 plus the signal, the way a shell reports a program ended by that signal.

Right now InterruptRequest sets its flag only on SIGINT. The build host checks that flag between frames, writes the current frame, finishes the file and reports "Script interrupted." For MovieEnd::Stopped, exitStatusOf returns kExitStopped, which the existing test expects to be 130. SIGTERM and SIGHUP are left at their default action, so the process dies mid-write. I will install the same flag-raising handler for all three signals. The header comment and flag() doc need updating to say so.

One flag is not enough, because the exit status has to say which signal arrived. I'll add a static signalNumber() that keeps the first signal received, or 0 if none. Keeping the first one means a later signal cannot change the reported status. exitStatusOf returns 128 + signalNumber() when it is above 0, and otherwise falls back to kExitStopped, so a Stopped outcome with no recorded signal still gets a status. The handler should store the number in a lock-free atomic with a compare-exchange from 0, which is probably fine in a signal handler. The test should loop over SIGINT, SIGTERM and SIGHUP, removing the movie before each run. Each run should check the exit status, both messages, and that the movie has some, but not all, frames, and that they all decode.